Hole warnings assume every hole sits on the chord line. On a cambered or lifted section, a hole meant to sit midway between the upper and lower surfaces gets a wrong "hole outside rib" verdict. Holes need an option to centre on the rib's mid-thickness line, and the warning must respect it.

Today HoleWarning places a hole's centre on the chord line, shifted only by its offset. The existing test cases move a hole up and down with offset against a symmetric wedge. That works while the section straddles the chord evenly, but once the surfaces move together the chord line is no longer a sensible reference. The fix is to let a hole row opt into being centred on the midpoint of upper and lower at its station, and have the warning compute the hole's extent from that point. Telling users to work out a matching offset by hand is worse, because the right value changes with position along the chord.

To test it, I reuse the wedge from the earlier cases and add 0.015 to every upperAt and lowerAt station. For this rib that should lift the section 3 mm, so at 100 mm it spans -2 to 8. A 10 mm hole on the chord line covers -5 to 5 and must warn HoleOutsideRib. The same hole centred covers -2 to 8 and must give None, which also pins down that a hole exactly touching both surfaces still counts as fitting. Default rows must keep the chord-line behaviour, so the earlier offset cases should pass unchanged. I probably also need to carry the new setting through wherever hole rows are stored and edited.